The Qt build only brings up the main window. Choosing an object dialog (lines, spheres, planes, the rotation axis, the animations) has no window to show, so these tools cannot be used. Every dialog needs a real window that the host can find by its form name.

In main, the host learns about exactly one window: the main window, registered as "Form_Edits_01". When the core asks to show a form such as "Form_Geraden_t", the host probably has nothing under that name. The dialog windows are now built by a factory, DialogeAnlegen, which returns them as children of the main window and leaves their registration to the caller. So main has to register each of them under its Name(). I do this right after the main window's registration, so the parent exists before its children, and before the window is sized and shown. Registering by d->Name() rather than by a hand-written list of names keeps main in step with the factory when dialogs are added later.

I need the Dialogansicht header for this. The windows live for as long as fenster does, since they are its children. A test should check that opening each entry of the Objekte menu finds a registered window under the matching name.